The screensaver host sizes its drawable using GL limits read from a separate throwaway context, not from the context the view actually draws with. These can disagree, and the extra context adds startup work. The limit should come from the view's real context.

Today, Start calls GlDrawableLimit before the view exists. That function makes its own QOffscreenSurface and QOpenGLContext, reads GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE, and the result goes into m_glLimit for FitView. That context is only "like" the view's. It can probably land on a different configuration or fail where the view's succeeds, and it is a second context at startup. I am moving the query onto AquariumView as MaxDrawableSize, which reads the same values from the view's context once OnCreate has made it.

This creates an ordering problem. FitView first runs with an empty m_glLimit, so only the screen bounds the drawable. After OnCreate I fill m_glLimit and refit only if DrawableSize now differs from the view's current size in device pixels, which covers a desktop wider than GL allows. The header comment on m_glLimit has to point at the new method. The static GlDrawableLimit test goes away. A test of MaxDrawableSize needs a live view, and I still need to check how the view is tested.